Painting and list-reordering code in the control classes is written out by hand in several places. Saving and restoring a device context, getting and releasing a window DC, and moving an item within a child, tab-order or page list each have their own copy, with clean-up after exceptions handled differently or not at all. I want one shared way to do each of these, so that a DC is always given back or restored when painting fails, and so that reordering behaves the same for z-order, tab order and page moves. Observable behaviour should otherwise stay the same.

Today `TWinControl::PaintHandler` tracks a saved DC as an int. It calls `SaveDC` only when the first visible opaque windowless child needs to be excluded from the clip. It then wraps `PaintWindow` in a try/catch so that `RestoreDC` runs on both paths. The same file also defines a private RAII `TSavedDC` class in its anonymous namespace. `SetTabOrder` and `SetZOrder` each remove the control from a parent list and insert it again, and `TControl::SetZOrder` and `TPageControl::MovePage` do nearly the same thing.

The trouble is the duplication and the hand-written exception handling. `TControl::Repaint` gets a window DC and releases it with no protection at all, so an exception in `PaintControls` leaks it. I plan to move the RAII DC wrappers into a shared header and put list reordering behind one helper that takes a target index. After that, this file no longer needs its private `TSavedDC`.

In `PaintHandler` I still want the DC saved only when some opaque child is actually excluded, so I am not going to save it unconditionally. A `std::optional<TSavedDC>` keeps the lazy save and lets the destructor do the restore, which makes the try/catch unnecessary. The optional sits in the same inner block as before, so the restore still happens before `PaintControls` runs on the unclipped DC. For reordering, "to the end" becomes `INT_MAX` and "to the front" becomes 0. This relies on the helper clamping the index, which `MovePage` already did with `std::clamp`.

There are some edge cases. A negative `Value` in `SetTabOrder` used to mean the end, and so did a value past the count; mapping negatives to `INT_MAX` and letting the helper clamp larger values should keep that. The early path that stores `FRequestedTabOrder` is unchanged. One difference I need to check: the old `SetTabOrder` inserted the control even if it was missing from `FTabList`, while the old `SetZOrder` versions left their lists alone when the control was missing. If the helper, like those, skips absent items, then a control not yet in the tab list would stay out of it. I should confirm that this cannot happen here. In `TWinControl::SetZOrder` the `SetWindowPos` call still runs whenever there is a handle, whatever the list move reports. In `TControl::SetZOrder`, only a real move invalidates.

The same helpers go into `Control`, `HintWindow`, `Label` and `PageControl`. Tests should pin down the helper's behaviour: moving to 0, to a middle index, and to `INT_MAX`; clamping of indexes that are too large; and the result when the item is absent. A test should also check that the DC state is restored when `PaintWindow` throws with an opaque child present.